When a document with a picture, such as a firm's logo, is written to PDF, every picture is currently handled the same way. A PNG logo should stay pixel-exact, as the barcodes and other codes already do, while a JPEG photo should stay a JPEG. Right now a crisp PNG logo can come out blurred or blocky in the PDF.

Today `caricaImmagine` loads each path once into `m_immagini` as a plain `QImage` built straight from the path. `disegnaImmagine` then draws it with whatever render hints the painter has at that moment. The painter has no idea whether the source was a lossless PNG or a JPEG. It may also still carry a lossless hint from an earlier drawing call. So the PDF writer is free to compress a PNG logo lossily. The fix is to decide per image. I will open the file with `QImageReader`, check whether `format()` is "jpeg", and store that flag next to the image in a small struct `{immagine, senzaPerdite}`. The header's `QHash` and `m_immagine` then change to hold that struct. On drawing, I set `QPainter::LosslessImageRendering` to that flag every time rather than only turning it on. That way a JPEG drawn after a PNG doesn't inherit the lossless setting.

If the file is missing or unreadable, `read()` gives a null image, and drawing returns early, just as before. The size returned comes from the stored image. Any format other than JPEG counts as lossless. A test should check that a PNG logo in the written PDF keeps exact pixel values.